The lesson playthrough test quietly skips when the data set has not been built, writing its own skip line. A run without the data can then look green while testing nothing. All the tests that need a built product should report a missing build the same way, from one shared check.

Right now the AllLessons playthrough starts with its own check: if e2e::DataBuilt() is false, it calls GTEST_SKIP with "data set not built". The script and problem e2e tests copy this line, the list-screen test does the same on m_haveData in its SetUp, and the sgf2problem tool tests do the same using std::ifstream(tool). Because each test writes its own skip, there is no single place to decide whether a missing build should be a skip or a hard failure. I plan to have this test call the shared check from support/Built.h, passing the condition and a name ("data set"), and include that header. I would rather use a macro than a helper function. It has to leave the test body the way GTEST_SKIP does, both inside TEST_P and inside a fixture's SetUp.

The other tests move to the same check in this pass. The condition has to accept std::ifstream as well as a plain bool. The name passed in has to produce a message as clear as the old one, for example naming "sgf2problem" rather than the data set. A test should confirm that when the data is missing, the lesson case reports that through the shared check and does not go on to call LoadLessonPage.